Two failures in the flash copy handling are reported badly or too late. When a process taken from a flash copy cannot be written, for example because the disk is full, the user gets no clear report naming the file. The status bar may even claim that no processes were found, although one was found and accepted. Separately, if Flash.bin cannot be replaced (a folder has that name, or the program folder is read-only), this only shows after the whole transfer of about 45 s. Both cases should be reported clearly and early, and existing files should be left untouched.

Today ImportFlashImage returns a plain count of processes. AFlashFileRdExecute treats zero as "Процессов регистрации в файле не найдено". So if a process is found and the user accepts it, but writing its file fails, the status bar reports that nothing was found. The count cannot tell "nothing there" apart from "there, but not written". The dump side has a similar gap. AFlashExecute creates the ".part" file with fmCreate next to the target, and that succeeds even when Flash.bin is a folder or cannot be written. The problem then only appears when the finished copy has to take Flash.bin's place.

The fix on the import side is for ImportFlashImage to return both a written count and the name of the file that failed. Panel 0 keeps the count phrase using only what was written. Panel 1 gets "Ошибка записи файла" plus the file name. The box "Не удается записать файл архива" offers Abort, Retry and Ignore, with Retry as the default, the same as when a file cannot be created. Any answer other than Abort or Retry goes on to the next process. On the dump side, I check before the transfer whether the path can be opened for writing. I do this by opening it, not by looking at its attributes, because permission bits do not stop the superuser. If the check fails, the same "Не удается создать файл" box with OK appears, and the transfer ends before any frame is sent.

Testing a write that fails partway needs a real failure, not a mocked stream, and I use two ways to get one. The first is a 64k tmpfs mounted over the Data folder. It holds 16 pages: the old file takes one, a filler takes 13, and two are left. That is too little for the 18,016-byte process but enough for the 46-byte one. Mounting needs privileges, so the mount helper records why it was refused. The loop then continues and the test skips at the end. The second way works without privileges: an RLIMIT_FSIZE of 4096 bytes, set only around ReadCopy, with SIGXFSZ ignored so that the write fails with EFBIG instead of killing the process. The limit and the signal handler are both restored afterwards.

For the read-only program folder I cannot rely on chmod, again because of root. A bind mount of the folder onto itself, remounted read-only, refuses writes even to the superuser. The mount is unmounted with MNT_DETACH so that a busy handle cannot leave it behind. The folder-named-Flash.bin case runs first and needs no privileges, so it still runs if the read-only case has to skip.

The tests should pin down the following. The old "130301_0800.bin" still reads "old", and no ".b" file is left. The second process is written at 16 + 5·6 bytes. The failure boxes carry the right text, buttons and default. After an Abort, panel 0 says zero processes were read instead of "not found", and panel 1 names the failed file. For the dump: exactly one box appears, no frames are sent, the link is not busy, the progress bar and cancel button are hidden, there is no "Flash.bin.part", and whatever was at Flash.bin stays as it was.

The existing AFailedRenameKeepsTheOldFileAndDoesNotCount test also needs stronger checks. It should expect three boxes, with the second saying the archive file cannot be written, and panel 1 should carry the write error. AFlashExecute also has to set panel 1 when some file was not written, and refresh the list only when something was.